The certificate mirror report is still exposed under an opaque legacy name, `TRelEspelhoCertifLog`, in an equally cryptic header. Callers such as the benchmark, the CLI and the report form should reach it under a clear, descriptive English name, so the reporting code is easier to find and read.

This file is a benchmark. Its `run` function times how long it takes to build the banded certificate mirror report. It does this by calling `TRelEspelhoCertifLog::build(db, filter, true, "Benchmark")` and then measuring RSS before and after. The class is being renamed to `CertificateMirrorReport`, and its header moves to `reports/certificatemirror.h`. The only changes here are the include line and the qualified call. The arguments stay the same, as do the timing and memory measurement around them. I keep the includes in alphabetical order, so the new header goes just before `certificateselection.h`.

I could leave a typedef or a forwarding header under the old name. I am not doing that, because keeping two names would defeat the point of the rename. Every other caller has to switch at the same time, including the CLI `relatorio` command and the certificate report form. I still need to search the whole project for any remaining references to the old header or class name. The report title string stays as it is, so the PDF output should not change. The check for this change is simply that the project compiles and links, and that the benchmark still produces its PDF.